The integration test fixtures for restarting jobs and restarting outputs each carry their own copy of the same station setup. Each copy initialises the database, sets the storage path and the app settings, saves one RTSP camera "cam_1" whose source never answers, and pairs the device with the fake cloud. Only the settings differ between the two. This duplication should go, so that future restart tests can set up a paired station the same way without copying the setup again.

Today JobsRestart::storeStation and OutputsRestart::storeSettings repeat the same sequence. Each calls db::InitAt on the data dir, writes recorder_storage_path and app_settings with db::SetSettingText, builds a models::Camera with id cam_1, type rtsp and mainstream rtsp://127.0.0.1:9/cam_1, saves it, closes the db and calls cloud_.PairDevice. The only things that vary are the settings JSON and, in principle, the device id. Both fixtures already derive from integrationtest::ServiceWithCloud, which owns service_, cloud_ and storage(). That makes the base class the natural home for the shared setup. A free helper would have to take all those members as arguments.

I'll add a protected helper to ServiceWithCloud that takes the settings JSON and a deviceId. The base header then needs to include db/db.h, db/settings.h, models/camera.h and base/time.h. One catch is that ASSERT_TRUE only returns from the helper, not from the caller. The callers are void setup methods with nothing after the call, though, so a failure still stops the setup as before. The two subclasses shrink to a single call each, passing their existing settings and kDeviceId. The restart tests should keep passing unchanged, since the data written to the db and the pairing stay the same.